The benchmarks that time a window's appearance stop the clock at the start of the window's first paint event. A paint event is only where a widget begins to draw, so this misses the rest of the frame. It leaves out the other widgets in the window, the flush of the backing store to the X server, and any paint that follows later, such as a chart's deferred layout. The figures therefore understate what a user waits for. The benchmarks need a shared way to tell when a window and everything in it has finished painting a whole frame. They also need a way to tell when nothing was painted at all.

The shared benchmark header already gives the benchmarks a monotonic clock, a fail() that exits at once with _exit(1), a pause() that runs an idle event loop, a check for the xcb platform, a watchdog and some statistics helpers. It has no way to follow painting. Each benchmark that needs to time a window watches for the first paint event, and that event marks only the start of drawing. It says nothing about when the frame is done. For a progress window whose charts lay themselves out after a delay, the first paint event comes well before the user sees the final picture.

I want one helper that every benchmark can use. It should be an object that installs an event filter on the application and counts every QEvent::Paint delivered to a widget whose window() is the watched window. Counting per window, not per widget, lets child widgets such as charts and strips count toward the frame. To learn when an update has ended, I post a QEvent::User marker to the watcher at priority INT_MIN from inside the first paint of a burst. A lowest-priority posted event runs only after the current update and every update request already queued. That includes the backing store's flush to the server. So the time recorded in customEvent is when painting stopped. I keep only one marker pending at a time, using a flag. This avoids flooding the queue with markers, and the flag also means an unfinished update is never taken as settled.

Timing from a single marker would stop too early whenever a second paint follows soon after. So waitForFrame also asks for quiet. It runs a QEventLoop, and a 10 ms poll timer quits that loop once there has been at least one paint, no marker is pending, and quietMs has passed since the last paint. The default is 250 ms, a quarter of a second. The loop also quits at a deadline of timeoutMs, and the return value is then false if nothing was painted, so a caller can fail rather than report a frame that never happened. The marker was posted at the latest paint's first update, so paintedNs gives the end of the last painting update, not the moment the quiet period ended. The quiet time therefore never adds to the measured figure.

There are edge cases. A paint can arrive while a marker is pending, inside the same update or a queued one. It needs no new marker, because the pending one already runs after all queued updates, and its time still counts as the last paint. reset() clears the counts and times between runs, but it leaves the pending flag alone. A marker still in the queue from an earlier paint will clear that flag itself when it runs. The destructor removes the filter so that later runs do not keep counting. This needs QCoreApplication, QEvent and QWidget from Qt, and climits for INT_MIN.

The benchmark files then have to change their descriptions and their timing to use this helper. The history benchmark times the progress window until its whole first frame, then the chart of days from the switch to its tab, and it fails on a right pick that painted nothing. The reveal benchmark's comments change as well. While touching this header I am also rewrapping its comments to a narrower width, with no change in meaning.

To test this, a window shown on X with a child that schedules a second paint, for example 100 ms later, should report paintedNs after that second paint and a paint count of at least two. A window that is never shown should make waitForFrame return false after timeoutMs. Calling reset() between runs should mean the counts from one run never leak into the next.